Level elements whose shapes have absurdly large coordinates or radii, such as a circle of radius around 1e20 or a polygon with vertices that far out, need to be handled as reliably as the other bad inputs. Loading them must never abort the program. Malformed level data should degrade gracefully and not crash the game or the tools.

The BadShapesLayersAndValuesNeverAbort test runs a table of malformed shapes through element creation. Each entry gives a name, a shape type, vertices, a value that acts as the circle radius, and a boolean. The table already covers a bow-tie polygon, zero and NaN circles, a degenerate edge whose two points coincide, and an unknown type. It has nothing with extreme magnitudes. Values near 1e20 are finite, so a NaN check will not catch them, yet squaring or multiplying them can overflow float to infinity and trip an assert in the physics or geometry code. I want the loader to refuse such shapes, or clamp them, before they reach that code, not rely on downstream assertions.

I am adding a huge circle and a huge polygon to the table, both with the boolean set to true, the same as the zero circle, the NaN circle and the point edge. That probably means they are expected to be rejected cleanly. The validation in the element-building code still needs a magnitude bound to match. The polygon I chose is otherwise well formed, so only its size can be the problem.